The verbosity calls of the public C interface return bare numbers. qmSetVerboseEx gives 1 or 0, and qmGetVerboseEx gives 1, 0 or -1. A caller has to read the implementation to learn what each number means. Other families of calls use different success values, so a habit like "> 0 means success" is a trap. Every outcome of these two calls should have a name in the public header that callers can compare against, the way the other families do. The numeric values must stay exactly as they are so existing callers keep working.

qmSetVerboseEx refuses a level outside 0 to 3 by returning 0. The unsigned cast also catches negative levels. It also returns 0 when level 3 is asked for with a null logFile. It returns 1 both on the early path, where the level is unchanged and not 3 so only the destination stream is reset, and at the normal end. qmGetVerboseEx returns -1 if any of its three pointers is null. It returns 0 when the caller's buffer is too small, after writing the needed size back into *logFileSize: strlen of the log path plus 1 at level 3, otherwise 1. It returns 1 after copying the path, or writing an empty string, and setting *level. The problem is only that these outcomes have no names. The header is being reworked to give each family named result codes and to tell callers to compare against those names.

I will use three constants that belong to this family alone, for "ok", "refused" and "null argument", and return them on every path in place of the literals. A single library-wide status enum is the obvious alternative, but it does not fit. The header says success is 1 for most calls, 0 for the file functions, and a count for the multi-frame grab. A shared enum would therefore either change existing values or mislead. The colour-table function gets its own family codes in the same way.

The values have to stay 1, 0 and -1. I still need to check that the header defines the verbosity constants with exactly those numbers. qmSetVerbose forwards to qmSetVerboseEx and picks up the names without any change of its own. qmGetVerbose returns the level, not a status, so it stays as it is. The control flow of both functions does not change. That includes *level being written only on success and the needed size being reported even on refusal.

Tests should pin the numeric value of each constant. They should check that each refusal path returns the refused code: level 4, level -1, and level 3 with a null file. They should check that a null pointer to qmGetVerboseEx gives the null-argument code. They should check that a buffer one byte short gives the refused code with the correct needed size, and that the success paths return the ok code.